The project search only knows Delphi projects. Lazarus projects (.lpi files) should be found and listed too, each with its application name and executable like a Delphi row. A folder that holds a project converted from Delphi to Lazarus keeps both its .dpr and its .lpi under the same base name. That is one project, and it should appear once, listed by its .dpr, not twice. A Lazarus project with no matching .dpr in its folder should still be listed on its own. Exclusions and the excluded count should keep working for every listed project.

Today ScanRun::matchFound takes every match as it arrives. It checks the exclusions, reads ReadApplicationName and FindExecutableName on the worker, and posts a Change::Project. complete() only posts the finish with the excluded count. Once the walk also matches .lpi files, a converted project folder would give two rows: its .dpr and its .lpi. I can't decide on the .lpi when it arrives, because its .dpr may come later in the same folder's listing.

So I'll hold each folder's Lazarus matches back. I'll track the current folder, taken as the file name up to and including the last slash. I'll keep the folder's Lazarus matches in a vector and the base names (path without extension) of its Delphi matches in a set. Delphi matches are still added at once. The pending Lazarus ones are flushed when the folder changes, when progress() reports a new search directory, and in complete() before the finish is posted. At flush time every Delphi base in the folder is known, so a Lazarus match whose base is in the set is dropped. I'm relying on the walk listing a folder's matches together before it moves on. That is why flushing on progress and on a folder change is enough. Holding everything back until the end of the whole scan would also work, but it would hold every Lazarus row until the end.

baseOf must strip an extension only when its dot comes after the last slash, so a dotted folder name isn't cut. The comparison of bases is case-sensitive, so differently cased .dpr and .lpi names stay two rows; that probably deserves a look. Exclusions still apply inside the shared add path, so a dropped .lpi is never counted as excluded. begin() must clear the per-folder state. The row reading moves to ReadProjectTexts, which picks the Lazarus or Delphi rules. Tests should pin down these cases:
- a .dpr and .lpi pair, in either order, gives one .dpr row;
- a lone .lpi gives its own row;
- same-named .lpi files in different folders are not merged;
- the last folder is flushed before the finish.